The scale-factor dialog model and the drawing entry point still use control-style names: Combo1, Form_Activate, Command1_Click, Command3_Click, Command4_Click, Command5_Click, and TegnUd, which is unclear to anyone reading it. Code and tests that use them say nothing about what they do, such as setting every factor to one, converting inches to millimetres or the reverse, taking or restoring the cancel copy, or drawing the program. I want these renamed to say what they do, and every caller and test updated to match. Behaviour, messages and results must stay exactly as they are.

Today ScaleFactors keeps its four factor texts in an array called Combo1, and its operations are named after the controls that trigger them. Form_Activate copies the texts into saved. Command1_Click sets each text to "1". Command4_Click and Command5_Click write NumberText of kMmPerInch or its inverse. Command3_Click copies saved back. Factor and Validate parse Combo1[i] through FactorNumber. ScaleOk redraws through TegnUd with RefitExtents set around the call. None of these names says what the code does, so the tests need comments like "Default" and "Cancel" to explain themselves.

I rename by meaning only and leave every body as it is. Combo1 becomes factorTexts. The operations become TakeCopy, SetAllToOne, InchesToMm, MmToInches and RestoreCopy. TegnUd becomes DrawProgram. Declarations, which probably sit in a header, need the same names. I am not tempted to merge the two conversions into one parameterised call, because the tests and the window drive them separately, and a pure rename keeps the review trivial. The comment about g++ 12 and the 15-significant-digit note stay, since the reasons behind them remain. The Validate message text is untouched.

Other callers must follow. These include the settings tests (Check2_Click becomes SetOffline there), the window test reaching Scale().factorTexts, the fuzz harness, the simulation comparison and the move-list tests. They also include the run harness calling Command7_Click, now Execute, the draw_program definition, where Cordinate becomes DrawGrid, and the toolpath header comment. Anything else still using the old names, including the UI wiring, still needs a grep. The existing tests should pass unchanged apart from the names. They check that "25.4" and "0.0393700787401575" are produced, that cancel restores, that the last valid value is kept for non-numbers, and that extents are refit after Ok.